When the command is rejected, its "Error: " message is printed to standard output as the last ordinary console line. It should go to standard error, after any console lines, so that scripts and users can tell failures apart from normal output. The fuzz harness must check the message in its new place.

Today the fuzzer's Reject branch expects the error as the final element of `d.lines`. It requires that line to start with "Error: " and show no control byte, and it requires that no earlier line start with "Error: ". The runner now prints `decision.lines` with PrintLine and then prints `decision.error` with PrintErrorLine. That means the error message moves into its own optional `error` field on CommandDecision, and the harness's assumption about `lines.back()` stops holding.

I will change the Reject case so it requires `d.error` to be present and to begin with "Error: ". ShowsNoControlByte then applies to `*d.error`. Every entry in `d.lines`, not just all but the last, must now be free of the "Error: " prefix. The exit status check of 1 stays as it is. The unit test's Check helper already puts the error after the lines and asserts that the error is present exactly when the action is Reject. I could add that second check to the fuzzer too, but the main goal here is to fix the broken assumption.